When a Suunto recording is imported, the distance and maximum altitude that reach the maintenance editor and the stored exercise are wrong. For this run they should be 4.01 and 349, not 3.72 and 355. Every place that reads them should agree.

This editor test feeds the Suunto text-export summary through to TfrmMaintenance. It asserts that edtDistance reads 3.72 and edtAltitudeMax reads 355. The import test and the log-window test hard-code the same 3.72 for the same run. The Suunto handling is being corrected. In the heart view, PlotHeartView compares xs[i] with the first lap's SplitTime exactly. A sample that falls on the lap end can then be dropped through rounding, so I'm allowing half a second of slack there. The corrected figures for this run are probably 4.01 km and 349 m. Both numbers need checking against the file itself before I accept them.

I'm changing the expectations, not the production code here, because these tests only check what the import hands over. Every place that asserts the distance has to move to 4.01 together. That means this editor case, the stored dsPomvexDistance, and the exercise added in the log-window test. The other fields (energy, zones, average 11.2) stay as they are.